Parts of the source and test code do not follow the project's formatting style. Some lines run far past the usual width, and some short functions sit on one line while others are split. Tests such as the archive-index and config-parsing checks contain calls and initializer lists packed onto single long lines. Every file should be laid out the way the project's formatter would lay it out, with behaviour unchanged. That way later changes contain only real edits and no incidental reflowing, and the code is easier to read and review.

In the test file, several statements pack a lot onto one line. The `entries` initializer holds three `ArchiveEntry` records. The `ParseIndex` call builds its input inline with `BuildIndex`. The range-for loops over four malformed byte buffers. The `IndexTableBytes` expectation carries a trailing comment about the four records that fit. In `KeysValuesSpeakersAndEnd`, `ParseConfig(ConfigText(...), &problems)` is wrapped in a way the formatter would not choose. Other files have the same drift: `IsSingleByteChar`, `Surface::Fill`, `ConfigKeys` and `FoldAscii` are one-line bodies, `WriteArchiveA` has an overlong declaration, and the `hidden` condition and the `kTags` table in the interpreter are aligned by hand. None of this is a bug. The cause is that the code has not been run through the formatter consistently.

I want to apply the formatter to every affected file rather than fix lines by hand. Running the tool makes the result reproducible, and later runs of the formatter will leave these lines alone. A hand-edited reflow would probably drift again the next time someone formats a file. The changes should be purely mechanical. No values, names or argument orders change. The test keeps `0xFFFFFFF0u`, `0x20`, the `60` file size, `1 << 20`, `4096` and the expected `4032u`.

Some edge cases need care. The adjacent string literals inside `ConfigText` must stay as separate pieces in the same order, because they concatenate into one input. The `// the four records that fit` comment must stay attached to the `4032u` argument when the call is split. The `TEXT_KEY` and `NUMBER_KEY` macros move to continuation lines with braces spaced out. That change is only textual, but I should confirm the `kKeys` table still compiles to the same entries. In the `hidden` expression, the parenthesized grouping of the three comparisons under `len == 2 && c == kLead81` must survive the reflow unchanged.

No new tests are needed because behaviour does not change. The existing archive-index, config and interpreter tests should pass exactly as before with the same expectations. The stronger check is that running the formatter over the tree again produces no further changes. That would pin down that the code now matches the formatter's settings and stays that way.